When I continue a region from the history, the baseline's name box and status bar show the history's internal storage path. They should show the region and visit date instead. Last time's follow-up is also still sitting there when it should be empty, so only the new photograph is left to load.

Right now the panel always puts side.sourceName in the name box, and RecomputeZoomLimits puts either the translated sample name or the file name in the status text. The continue flow therefore has no way to give the baseline a friendlier name. I'll add a per-side display name to the panel, m_shownName[2], with SetShownName, ShownName and ClearSide. It lives in the panel and not in Side because it has to drop away whenever the photograph changes.

It has to be cleared in Load. In SetPicture it's cleared when the source name differs or the picture is null. SwapImages has to carry the names along with their photographs. SetShownName ignores the name when the side is empty. ClearSide returns early when the side is already empty.

Tests should check these points:
- A continued baseline shows the region name plus the date.
- Loading a new photograph brings back the source name.
- Swapping moves the names with the photographs.
- A follow-up that is not yet in the history stays put.